The baseline copier's receive side writes straight into the output file. Anything watching that path for the finished copy therefore sees the name appear at once, while bytes are still arriving and before they are flushed to disk. We want the final name to show up only once the whole file has been received and flushed, so a benchmark harness can treat the file's appearance as "copy complete" and time it correctly.

Right now Receive opens AOut directly with O_WRONLY | O_CREAT | O_TRUNC. It then writes the connection's data in 64 KiB blocks, calls fdatasync, closes the file and prints the byte count and seconds. The name exists from the moment of the open. A watcher polling for it, or using inotify on creation, fires far too early and may read a partial file. The fix is to write into AOut with ".part" appended, then rename that to AOut after fdatasync succeeds and the file is closed. On one file system, rename swaps the name in one step, so the final name only ever points at a complete, flushed file. That is exactly the guarantee the other side of the benchmark needs. I considered creating the file elsewhere, such as a temp directory, but that risks a cross-device rename. Keeping ".part" next to the target avoids that. The rename goes inside the timed span, before seconds is computed. That is fair, because it is part of what a careful copier does, and it makes the printed time line up with when a watcher sees the name. A failed rename reports through Fail("rename"), like the other syscalls here. I need std::string for the path, hence the <string> include. The usage comment at the top should describe the new behaviour.

A test should check that OUTFILE does not exist while data is still arriving. Once recv prints its line, OUTFILE should hold every byte sent and no .part file should remain. Any watcher script that keys on the name probably still needs a look.